Loading event command lists is slower than it should be for how common they are. Every command's integers, indent, counts and route flag go through separately checked stream reads, integer arrays are zero-filled before being overwritten, and UTF-8 texts are copied through an intermediate builder. I want command lists to load faster. On damaged data nothing may change: same error message, same stream position, same last item size. A command read into an existing object must still come out with none of its old texts, integers or route left behind, in UTF-8 and code-page files alike.

Today `ReadCommand` reads a command item by item. It reads the integer count with `ReadCountByte`, calls `RequireItems`, resizes `IntArgs` (which zero-fills), then calls `ReadInt32` once per value, each with its own bounds check. It then reads the indent byte and the text count, and pushes every text through `ReadTextView` into a `TextListBuilder` using a `converted` string that is recreated for each command. Last comes the route flag via `ReadByte`. `ReadEventCommandList` resizes to `count`, reads each command, and then may `emplace_back` a terminator when the list is empty. Every command also pays for the builder's finish, and every command without a route for `ClearMoveRoutes`, even though the list's commands were just default-constructed and hold nothing.

Most of that checking is redundant. The head of a command is a count byte, `4 * n` integer bytes, an indent byte and a text count byte. When the remaining bytes cover all of it, plus four bytes per text as the smallest size, I can decode it directly from `stream.Bytes()` and move `position` once. I won't drop the checks outright, because the error messages and positions on bad data are part of the contract. Instead, whenever the fast test fails, I fall back to reading item by item from the same starting position. That covers a negative count byte, a head that runs past the end, and a text count too large for what is left. The existing path then throws exactly what it always threw. I compute the head size from the count read as unsigned, and separately refuse a negative signed count, so a byte like 0xFF never gets through the fast path.

Texts split by encoding. For UTF-8 files, the stored bytes already are the text, so I read views with `ReadStoredTextViews` into a small fixed array, or a reused vector when a command has more than four, and assign them straight into `StringArgs`. Code-page texts still need conversion, so they keep the builder path. The conversion buffer moves, with the builder that is already made once per list, into a scratch struct made once per list instead of once per command.

The route flag is one byte. I read it directly and set `last_size` to 1, as `ReadByte` would. When the data end right there, I call `ReadByte` so the stream reports the missing byte itself. A `fresh` flag tells the reader the command was just constructed, so it can skip clearing texts and routes. `ReadEventCommand` passes false because its caller may hand in a used command. Writing integers without zero-filling needs an `IntList::ResizeForOverwrite`. Since every list slot is default-constructed with its code, the braced-list constructor of `IntList` should stay inline for short lists too. Sizing the list once to `max(count, 1)` removes the separate empty-list append, and the terminator logic becomes a `push_back` or an overwrite of the first value.

One subtlety: the fast head path moves `position` without touching `last_size`. I need to confirm that whatever is read next always sets it, whether texts or the route flag, so the outcome still matches the item-by-item reader.

Tests should pin down equivalence. A reference reader that checks every item separately, run against whole data and many truncated or corrupted variants, must give the same commands, error text, position and `last_size`, in both encodings. A second test reads a command with texts, many integers and a route, then reads a bare command into the same object, and expects nothing of the first left. `ResizeForOverwrite` needs coverage across the inline limit, from inline and from heap storage.